Counting words is slower than it should be. Each word is scanned once to find its end, then read again by the counter to fold it to lower case one byte at a time, write it into the batch, and hash it. Long runs of plain ASCII letters get no faster path. I want each word folded and hashed in a single pass as the line is read, with ASCII letters handled several bytes at a time where the character tables allow it. The vocabulary, counts and longest-word figure must not change, including for words that continue onto the next line.

Today `WordCounter::Add(text, length, fold)` does all the per-word work. It grows `batchBytes_`, maps each byte through `fold`, packs 8-byte chunks, stores them, and folds them into a hash. It then writes the zero tail plus `kInline` more zeros, prefetches the table slot, records start, length and hash, and runs `ProcessBatch` every `kBatch` words. The tokenizer first walks the word to find where it ends and only then calls `Count(p + start, i - start, lower_)`, so every byte is read twice. The string overload only forwards to the same routine through an `identity_` table.

The hash is what blocks a single pass. `HashSeed(length)` puts the length into the starting value, so hashing cannot begin until the word's end is known. I will move the length into the finishing step instead. The seed becomes a fixed `kStart`, and `Finish(h, length)` xors the length in before the final mix. That lets the tokenizer hash chunks while it is still finding the word. The hash helpers move into a public `WordHash` next to the class, so the tokenizer and the counter compute the same value. `Grow` rehashes with `WordHash::Of`, so stored slots stay consistent. Hash values do change, though. I still need to check whether any hash reaches the run files or anything else that outlives the process; I expect not.

I don't want to keep a fold table in the counter and just call it sooner, because that keeps the byte-by-byte fold and rules out a wider fast path. I will split the counter's entry point in two. `BeginWord(maxLength)` returns room for that many bytes plus `kPadding` (24). `EndWord(length, hash)` records the word, prefetches its slot, and flushes full batches. The tokenizer then writes into the batch itself.

The padding contract needs care. The writer stores its last chunk at `out + n` and 16 zeros after it, which is `n + 24` bytes. Since `n` is never more than `length - i`, the reservation covers it. `batchUsed_` moves forward by `(length + kPadding) & ~7`. That keeps starts 8-aligned and leaves at least 16 zero bytes past the word, which is enough for a short word to be read as 16 bytes. A word that is begun but never ended is dropped. This is what happens to a word still open at the end of a line: its folded bytes are copied into `open_`, and the next line finishes it through `Add(string_view)`. That overload must produce exactly the same bytes and hash as the streaming path, which is why it uses memcpy, zero padding and `WordHash::Of`. `identity_` is no longer needed.

For the fast path, the tokenizer sets `asciiLetters_` only when every 'a'..'z' is a word character. It then ORs each 8-byte block with 0x20. If every folded byte falls in 'a'..'z', the whole block is a chunk. Otherwise the count of leading letters seeds the partial chunk, and the general loop carries on from there. Digits, punctuation that folds to '`' or '{' and above, and bytes 0x80 and up all fall outside the range. Those go to the table loop, which still uses `isWord_` and `lower_`. The fast path assumes 'A'..'Z' are word characters that lower to 'a'..'z'. `isWord_` comes from `classOfLower`, so that probably holds, but I will confirm it against `LowerCaseTable`.

Tests should check that `WordHash::Of` on a folded word equals the streamed hash for word lengths around chunk edges: 1, 7, 8, 9, 15, 16, 17 and longer. They should cover mixed case with a non-letter or a high byte at each position within a block, words that run across one or more lines, and empty logical lines ending an open word. Tables where some ASCII letter is not a word character should also be covered. Counts and `longest()` must match a simple reference count.